The programmer's command-line messages come out in the wrong language. When a command is misspelt, an option is given to the wrong command, an argument is left over, or the parser rejects something, the complaint is always printed in English, even though the program otherwise speaks Russian by default. There is also no way to follow the user's system language. The run's language should be English or Russian, chosen by --lang if given (before or after the command) and otherwise by the locale. Every usage complaint should then be printed in that language. Help and version output should stay as they are.

Today parse_command_line builds the CLI11 app and catches CLI::ParseError. It prints its own English line for an unknown command, and its own English line when a subcommand has leftovers: goes_with names the commands an option belongs to, and there is an "unexpected argument" line. Everything else goes through app.exit, which prints CLI11's English text. The language lives in CliOptions::language, which defaults to "ru", but it is only known once parsing succeeds. That is too late for any message printed during parsing. So the root problem is ordering: the language has to be settled before the parser runs.

I decide it up front. language_from_arguments scans argv for --lang and takes the last valid value, ignoring anything after "--" and a bare --lang with no value. If it finds nothing, I use a locale_language that the caller passes in. main derives that from LC_ALL, LC_MESSAGES and LANG through language_from_locale with getenv. The parameter defaults to Language::russian, so existing callers keep the old default. I also register --lang on the top-level app, restricted to ru and en, so it is accepted before the subcommand as well as after it. After a successful parse, an empty options.language is filled with "en" or "ru" from the decided language, and later code can rely on it being set. The CliOptions default therefore becomes empty, not "ru".

For the parser's own complaints, I could install a custom CLI11 failure formatter. But the message text is already composed inside the exceptions, and that approach would still leave odd cases untranslated. Instead, parser_error_text matches the few shapes that matter, the first by exact comparison and the rest with regexes: "A subcommand is required", "X is required", "X: v not in {...}", and the "N required ... missing/lacks" form. Each gets a Russian rendering. Anything unrecognised falls back to a generic Russian sentence that still quotes CLI11's original text, so nothing is lost. In English the original text is kept, with the usual "(see: programmer --help)" hint added. goes_with gains an english flag for "goes with"/"and" and the no-such-option text. The unknown-command and leftover-argument lines switch the same way.

Help and version must not be disturbed. When the exception's exit code is 0, I still hand it to app.exit and return its status. Only real usage errors are printed by us, with the "programmer: " prefix, and they return USAGE_ERROR.

There are several edge cases. A --lang de fails the IsMember check. The pre-scan ignores it, so that rejection is reported in the language chosen by the pre-scan: an earlier sound --lang, or else the locale. A --lang appearing after "--" is a file argument, not a language. The misspelt-command path runs before any subcommand is recognised, so it too depends on the pre-scan. main's own "read -: standard output is closed" message needs a Russian and an English form keyed on options.language. Other run-time messages probably need the same review.

Tests should pin down the locale precedence: the first non-empty variable among LC_ALL, LC_MESSAGES and LANG wins, "C" means English, any ru_* means Russian, and nothing set means English. They should also cover the argument scan: position before or after the command, the last sound value counts, "--" stops the scan, and a dangling --lang yields nothing. A parse test should check that an unknown command, a misplaced option and a missing subcommand read in Russian by default and in English with --lang en, and that --help still exits 0.